The rolling arg-max and arg-min (distance back to the window's extreme) are slower than they need to be on ordinary data. Every element pays for NaN-aware bookkeeping: a per-element branch on whether the series is clean, a running count of numbers in the window, and a NaN-to-identity substitution on every value, even when the series has no NaN at all. I want the common NaN-free case to run a tight loop. Results must stay exactly the same: NaN output until a window holds w numbers, and the same tie handling.

Today `rolling_arg` checks `holds_nan` once and stores it in `clean`, but it still branches on `clean` inside the inner loop. In the dirty case it keeps `count` up to date by adding one for each number that enters the window and subtracting one for each that leaves, and it writes an output only when `count >= w`. Both block passes also call `number_or_none<IsMax>` on every element, so a NaN becomes the identity `kNoNumber`. In the clean case that call does nothing useful. The count logic also makes the loop harder for the compiler to optimise.

My plan is to move the block algorithm into a helper templated on `IsMax` and on a `Checked` flag. The NaN test and the substitution then become compile-time choices. `rolling_arg` keeps the `nan_series` allocation and the `w < 1 || w > n` guard, and it dispatches on `holds_nan` once. Instead of a sliding count I keep a single threshold, `ready`, the first index whose window holds no NaN. It starts at `w - 1`, and each NaN at position i moves it to `i + w`. "Window [i-w+1, i] holds w numbers" is the same as "no NaN in that window", and the window ending at i + w is the first that starts after the NaN. So `i >= ready` matches the old `count >= w` exactly. For a clean series it reduces to `i >= w - 1`, which equals the old `count = i + 1` rule. I test for NaN with `x[i] != x[i]`, which gives the same answer as `std::isnan` for doubles. `i + w` stays below 2n, so it does not overflow.

The branchless `better` merge, the suffix table, and the `i - r.at` distance conversion stay the same. Only the per-element NaN handling changes. In the unchecked case `number` is the identity, so comparisons see the raw values. That is sound because there is no NaN to map.

Tests should pin down that outputs are bit-identical to before on both paths. That includes clean series, ties, w of 1 and w equal to n, w greater than n and w of 0 (all NaN), and series with NaN at the start, in the middle, at the end, and in runs. For those, the positions from a NaN through w - 1 past it must stay NaN, and the first valid output must be exactly w positions after the NaN. Both the max and the min variants need covering.